Building a compiler does more setup than most compiles need: it fills a hash table for the structure keywords and picks an entry for every operator level and operand-type combination up front. Short programs should compile with less fixed cost and exactly the same output and errors.

Today the constructor fills `keywordByCode_`, an unordered map from command code to keyword index, with `try_emplace`. When two structure keywords share a code, the lower index wins. `compileCommand` looks that map up for any command marked `structureKeyword`. With only 12 keywords, a fixed array of codes is enough. A linear scan in index order that stops at the first match keeps the same first-wins rule. A missing keyword is stored as -1, and a real command code probably never equals -1, but I want to confirm that. Keywords 2, 3 and 10 (endif, do, repeat) must still return before emitting anything.

The operator table is also filled eagerly with all 117 entries. I'll mark it as not yet chosen and look an entry up on first use, caching -1 too, so a combination with no fitting function still reports `noFittingFunction` and isn't searched again. The header needs the array, the sentinel and the new accessor's declaration. Tests should cover keywords that share a code, endif/do/repeat emitting nothing, correct operator entries, and an error when no entry fits.